In the test helper that runs rigctld, the PTT query sometimes reports -1 on a busy machine. rigctld occasionally closes a new connection without answering "t", and the test then fails spuriously. The PTT check should tolerate these occasional dropped connections so that tests stay reliable under load.

Right now ptt() opens a loopback socket to port_, sends "t", and returns 0 or 1 when the answer is exactly "0" or "1", otherwise -1. It tries only once, so a single unanswered connection from a loaded rigctld turns into -1. The caller can't tell that apart from a rig that really has no answer, and tests flake.

I'll move the single exchange into a private askPtt() and have ptt() call it up to 5 times. It returns the first non-negative answer and sleeps 50 ms after each failure, the last one included. If every try fails it still returns -1, so the public contract stays the same. A real 0 or 1 comes back on the first try without delay. Retrying inside the helper keeps every caller unchanged, which beats adding a retry loop at each test site. Because askPtt now sits under private:, the comment and ptt() stay public above it. The file probably needs <thread> and <chrono> included, which I still need to check. A test should confirm that a stopped rigctld still yields -1 after the retries and that normal queries return 0 or 1.